When an owner window is activated and raised above another top-level window, its owned popups stay behind whatever was in front, so clicks hit the wrong window. Owned windows should always stay in front of their owner when it is brought forward, as they do on Windows.

Today PlaceInOrder puts the window into the top-level list within its band and stops. Nothing moves the windows it owns. If `back` owns a small popup and `front` covers both, then activating `back` lifts `back` above `front`. The popup is left below `front`, and `back` now sits over the popup too. WindowFromPoint at the popup's location then returns the owner instead of the popup. I'll fix this at the ordering step, not only on activation, so every reorder of a top-level window keeps its owned windows in front. After placing the window I collect the top-level entries after it whose owner is this window, and I reinsert them just ahead of it.

This only applies to top-level windows, and child lists are left alone. It moves only direct owned windows, so chains of ownership probably still need a look. The test covers three things. Clicking `front` after SetActiveWindow(front) leaves it the active window. SetActiveWindow(back) brings both `back` and its popup to the front, with hit-testing at the popup's point returning the popup. Destroying the owner destroys the popup.